The FTP runner reads parameter keys by searching for them anywhere in the text. Because of this, PROXY is found inside PROXYPASS, and a ";" inside a value such as a password cuts that value short. Keys should match only where an item begins, values should arrive whole, and the error dialog should report only the item that is really malformed.

ValorParametro currently does a case-insensitive indexOf for the key over the whole text, skips one character, and takes everything up to the next ";". So "PROXY" matches the start of "PROXYPASS=x". When that last item has no closing ";", both lookups throw error 5, and the runner test expects two dialogs with two queued Ignore answers. The same substring search can also land inside a value. A password or path that holds ";" gets truncated. I'll scan item by item instead: skip blanks, and compare the key only at an item's start. Then require that the next character cannot continue a key (not a letter, digit or "_"). Inside values I'll read ";;" as a literal ";". The builder in FrmEnviar then has to escape values the same way, so a small ItemParametro helper is better than more hand concatenation.

Edge cases: a key at the very end of the text, or directly followed by ";", still raises error 5. A key that is absent returns empty. If an unterminated earlier item is reached while skipping, the scan ends and returns empty. The runner test should now queue one Ignore and expect exactly one dialog. That dialog's prompt should mention PROXYPASS, with the same title and style as before.